The benchmark compares our binary transfer with bsdtar extracting the same medium's archives. Today the two run as separate benchmarks, each for a few iterations at different moments. On a shared or busy machine, load changes between the two runs, so the comparison we actually care about (how much slower or faster the transfer is than bsdtar) swings from run to run and cannot be trusted. We want a comparison that holds up under fluctuating load. It should report both times, plus a per-run transfer-to-bsdtar ratio for wall time and also for processor time, which is much less sensitive to machine load.

Right now there are two benchmarks, BM_Transfer and BM_BsdtarArchives, each registered with three iterations. BM_Transfer pauses timing to clear the install directory, the reg directory, NLLL() and runState().TAR_FILES_DELETE_LIST, then times a BinaryCopy that runs installBinary over every medium entry and calls flushLedger. BM_BsdtarArchives resets its own directory and times one bsdtar -xzf per archive. Google Benchmark runs these one after the other, so whatever the machine is doing during the first block weighs only on the transfer, and whatever it does in the second block weighs only on bsdtar. Any ratio computed from the two reports mixes two different load conditions. Three iterations each is also too few to average that noise away.

My fix is to measure both in the same iteration and compare them inside it. I pull the timed bodies out into two plain functions, runTransfer and runBsdtar. Each reports failure through an error string instead of calling SkipWithError directly, so one timing wrapper can call either of them. I also move the reset of the transfer target into a helper so the combined loop stays readable. The new benchmark pauses the framework's clock for the whole iteration and times each side itself with steady_clock. The framework's own time would only give the sum of the two, which is useless here. The results go out as counters: the medians of transfer_ms and bsdtar_ms, plus the median of the per-iteration ratios. I use the median rather than the mean so one disturbed iteration doesn't drag the result. I take the ratio per iteration, not as a ratio of medians, because both halves of an iteration share the same load.

Running both in the same iteration still leaves order bias. Whichever runs second can find more dirty data queued or a warmer cache. So I alternate which one goes first on every iteration, and I raise the count to six so each order occurs three times. Both targets are cleaned and fresh() syncs before either run starts, so neither side pays for writeback left behind by the other's previous round.

Wall time still moves with load, so I also record processor time with getrusage. The transfer runs in this process, so RUSAGE_SELF is the right source for it. bsdtar runs as a child, so RUSAGE_CHILDREN covers it, assuming runCommand waits for the child; that is probably the case, but it needs a check. The transfer's figure includes whatever else the benchmark process does during that window, which should be negligible. A CPU ratio of tc/bc barely moves with contention, so it is the figure to trust on a noisy machine.

On errors: if the first side fails, the short-circuit && skips the second one, ResumeTiming still runs, and I call SkipWithError and break out of the loop. The vectors may end up empty, so median has to return 0 for an empty input rather than index into it. For an even count it averages the two middle values. A bsdtar CPU time of zero would give an infinite ratio. That is unlikely for real archives, but worth keeping in mind. medium() is called once before the loop so loading it is not charged to whichever side runs first.

Nothing else has to move. The checkcrc benchmarks still depend on the tree installed by the first transfer, and that tree still exists after the combined run. The header comment should say the two now run in turns, and the includes need sys/resource.h, chrono and algorithm. Beyond that, the check is mainly that the counters show up in the output and that they are stable across repeated runs of the benchmark.